Test-only reset hooks are spread across production classes as per-class ResetForTest methods (XML library, hard-link manager, ACL helper, DLP reader, indexing connection). Tests call each one by hand. Resets should go through one test-control facility, and production APIs should stop carrying "ForTest" entry points.

In this file, the exported ruxen_xml_api table hands out a ParseMemory entry and a ResetForTest entry. That entry forwards to XercesRuntime::ResetForTest, which terminates Xerces-C under g_lock if it was initialised. XmlLibrary now drops its own ResetForTest, and the parser test calls ruxen::testcontrol::ResetXmlLibrary instead. That leaves the library's entry as the hook the test-control reset reaches through the API table. Its meaning is really "terminate Xerces with no parse running", so I rename it to Terminate, both here and on XercesRuntime. The header comment should say the test-control reset is the caller.

The struct field in RuxenXmlApi that this slot fills probably carries the old name too, and needs a look. Whatever reset XmlLibrary now has must terminate Xerces-C through Terminate, then unload the library and forget the outcome. Keeping a separate reset per class is what I am moving away from. The tests should pin down FirstLoadOnManyThreads: after the reset, a second round loads anew.